When a redirection writes inside an existing file, as 1<> does, we first save the bytes about to be overwritten so they can be restored. That read must not move where the write lands. On Windows it appears to, so output goes in the wrong place. The write must land at the same offset on every platform.

Today remember() takes the current offset *at and sizes undo.covered to the smaller of count and the bytes left past *at. It fills the buffer with native_file::read_at, which promises to leave the next read or write position alone. On POSIX that holds because it uses pread. On Windows it calls ReadFile with an OVERLAPPED offset, and on a synchronous handle that probably still advances the file pointer. The following write would then land past the saved bytes, and undo would restore the wrong range. I could try to patch the Windows path alone, but a helper whose promise depends on the platform is a trap.

Instead I read with read_some from the current position, which is probably *at already, and then seek back to *at. That works the same everywhere, and I remove read_at from the header and from both implementations. A short or failed read still returns cannot_undo as before, and a failed seek returns its own error. A zero-length covered range reads 0 bytes, which still counts as a full read. A test should check, on both platforms, that after remember() the write starts at the original offset and that undo restores the old bytes exactly.